Two single-line conditional assertions in the lifecycle tests are unbraced `if` statements whose body is a gtest `EXPECT_*` macro, one with a streamed message. That form can draw ambiguous-else warnings or brace-style complaints, which matter in strict builds. I want both checks braced, with the same assertions and the same conditions.

In CoreComponentFailures, the check that loader text follows a prefix ending in a space is written as `if (r.messagePrefix.back() == ' ') EXPECT_GT(...) << "loader text missing";`. In ContextsGoThroughTheContextSubsystem, `if (ctx != nullptr) EXPECT_EQ(ctx->GetCreateParam(), 42);` has the same shape. gtest's `EXPECT_*` macros expand to an if/else construct. Putting one as the unbraced body of another `if`, especially with a trailing `<<`, is the pattern compilers and linters tend to flag as a possible dangling else. Depending on the toolchain, gtest's own guard may not silence that warning. It also runs against the usual rule of always bracing statement bodies.

I'll wrap each body in braces and leave the conditions, compared values and message text exactly as they are. The tests then keep their meaning while the ambiguity goes away. Turning these into unconditional assertions or `ASSERT_*` guards would change behaviour, so I won't do that: a null context or a prefix without a trailing space should still just skip the extra check. No new test is needed. The existing tests should pass as before, and the file should compile cleanly under the project's warning settings.